When a substring check fails in this test, it reports only that a position was not equal to std::string::npos, which says little about what went wrong. The test should state its intent plainly and report the expected text against the actual string. The same tidy-up is going on across the other test files.

In WhatCannotBeKeptIsNamedByACommandThatPutsItBack, a loop goes over the setfattr commands the repair text should hold. For each one it compares repair.find(part) with std::string::npos using EXPECT_NE. That works, but it reads as index arithmetic rather than "contains". On failure gtest prints two integers, and only the custom stream of part and repair makes the message usable. I'll switch to EXPECT_THAT with HasSubstr, which states the intent and prints the matcher description along with the value.

That means including gmock/gmock.h between fcntl.h and grp.h and adding a using-declaration for ::testing::HasSubstr inside the anonymous namespace, the same way the sibling test files are doing it. The test target probably has to link gmock, which still needs a check in the build files. I'll keep the streamed part and repair context, because the loop covers several strings. The loop should behave the same as before: it passes and fails in the same cases.